When a label layout is filled from the database, a value holding ZPL characters such as a caret, a tilde or a control character is read by the printer as commands. A producer name can close the label and start a forged one. Such values should print as plain text, and ordinary values should print unchanged.

Today `preencherZpl` is internal to the printing source. It finds "<<N>>" and "<<UNICODE N>>" in the column's own case, then replaces every occurrence whatever its case, inserting the raw value. Escaping at substitution time is not enough. At that point I don't know whether the placeholder sits inside ^FD or ^FV data, or which hex indicator that field's ^FH uses. So I first mark the value's ASCII signs and control characters as private-use characters. After all placeholders are filled, I walk each field's data up to the template's next caret. If it holds a marked command character, I write it through the field's hex escape, using the template's own indicator or '_', and add ^FH when the template has none there. Outside field data, command characters are dropped and the other marked characters are restored.

I'm declaring `PreencherZpl` in the header, with a forward declaration of `db::DataSet`, so a table-driven test can call it directly. The tests should pin down several things: the escape form (`_5E`), that ^FH is added only when missing, that the template's indicator is reused, that values without command characters are untouched, and that values outside fields are handled. An end-to-end case should use a producer name containing "^XZ^XA" and check the output has exactly one ^XA and one ^XZ.